The MQTT bridge's configuration can only describe a plain connection: there is no way to choose how values are carried on the broker and no way to control which items MQTT clients may change. Operators want a payload setting that takes either text or json. They also want a writable list of TOPIC/ITEM patterns. The list should support wildcards and "!" exclusions, so that writes from MQTT reach only the items they allow. Bad entries should be reported clearly when the configuration is read. The bridge also needs the subscription filters for incoming set requests.

Today MqttConfig::read fills in the broker settings and checks that CaFile exists, but nothing else. It has no payload format and no notion of write access. So the bridge has nothing to consult when a set request arrives. I will read a "Payload" key that defaults to "text". It is compared case-insensitively, anything other than text or json is rejected with a message naming the value, and the result lands in out.json.

For write access I will read a "Writable" key. Its default is defaultWritable() joined with commas. I split it on commas, trim each entry, and allow a leading "!" to mark an exclusion. Each pattern body must contain exactly one "/" that is neither first nor last, because the pattern addresses a topic and an item. A bad entry stops the read with an error that quotes it.

The compiled form lives in setWritable, which keeps the raw list and builds two regex lists through QRegularExpression::wildcardToRegularExpression, both case-insensitive. Using Qt's wildcard translation, not hand-rolled matching, keeps the * and ? semantics familiar. I expect that function to treat "/" as a separator, so * stays within its side of the split; that is worth confirming. mayWrite joins topic and item with "/". It allows a write only when some allow pattern matches and no deny pattern does, so exclusions always win and an empty allow list denies everything. Topic names containing "/" could confuse this, so that needs a check against how the bridge names topics. setWritable should stay callable on its own so tests and the bridge can set patterns directly.

setFilters returns subscriptions under base() for set requests at several depths. There is one at "/+/+/set", followed by "/+", "/+/+/+" and "/+/+/+/+" variants, so that topic or item names spread over several levels are still caught. The bridge probably subscribes to these and calls mayWrite per message. Tests should cover invalid payload values, malformed patterns such as "a", "/a", "a/" and "a/b/c", case-insensitive matching, deny overriding allow, and the exact filter list.